The C++ sources for the candidate and election code are formatted unevenly. Parameter lists wrap at different widths from file to file. Some short member functions sit on one line while others are braced over several. Trailing comments are preceded by two spaces in some places and one in others. Aligned comment columns have drifted.

Please bring the candidate header and its related sources into line with one consistent layout, so that running the project's formatter produces no further changes. No behaviour should change: every signature, value and comment text must stay as it is.

The clsCandidate header declares InitializeCandidateValues with a long parameter list. It is wrapped so that some lines carry one parameter and others carry several. The setters SetHealth, SetTreasury and SetUnpopularity put two spaces before their trailing comments ("cut to 500, no floor", "cut to 5,000,000, no floor", "cut to 100"). The sibling sources follow the same mixed pattern. The matching definition in the implementation file is indented by a fixed amount rather than aligned to the opening parenthesis. Several setters like SetDrugWar and SetTaxes are one-liners. GameState's CandidateOfTurn is spread across braces. The election helper ends with "}  // namespace". The cause is probably edits made without one agreed formatter configuration, or under an older one.

I want a single consistent style. That means parameters aligned after the opening parenthesis and packed up to a wider line limit, trailing comments preceded by a single space, and the remaining brace and wrapping choices made the same way wherever they appear. I am not hand-tidying only this header, because the same inconsistencies recur in the implementation, the election counting code, the profession preset struct and the tests. Formatting them all in one pass is what keeps the result stable when the formatter runs again.

The edge cases are about what must not move. The parameter order and types of InitializeCandidateValues must match exactly between the declaration and the definition. The text of every comment must survive, including the limits noted on the setters. Comments inside the chained ExpectReseed/ExpectZeroBelow calls in the election test must stay attached to the right call when the chain is broken onto separate lines. Number literals such as 5'000'000 and 91'463'166 must stay as they are. The setters simply move to braced multi-line bodies and keep their logic, including ApplyIssueWrite and the std::min clamps.

No new test is needed, because nothing about behaviour changes. The existing suite, including ElectionCountTest with its expected reseed and draw order, should build and pass unchanged. A formatter check run over these files afterwards should report nothing to change.